The Phoenix picture decoders (the FirstBIOS SCRN composite, SCN envelope 1 and SCN envelope 2) reach into global state while decoding. They print allocation failures straight to stdout, send palette dumps through a process-wide trace facility, and allocate frame pixels through a free function tied to a global load budget. Because of this, a test cannot capture what a decode reports, and a load's messages and limits cannot be scoped to that load. I want these decoders to take their per-load services from the caller, like the other decoders being moved over, and to keep their output unchanged.

Today decode_SCRN and decode_SCN read a palette, walk the picture directory and call decode_phoenix_picture for each frame. That helper reads the 19-byte head and, for 4-bit pictures, skips the substitution table. It then calls the free alloc_frame_pixels. If that fails and the frame has nonzero width and height, it prints "No memory allocated for Image" with std::printf. decode_SCN also dumps the first SCN_TRACED_ENTRIES palette entries through the global trace() from core/trace.h. decode_SCN2 ignores the stream and draws the test pattern.

The problem is where those side effects go. The load pipeline elsewhere is gaining a LoadContext that owns the input stream, the allocation budget, verbose tracing and a message sink. The pipeline's reset_load_budget call is going away, and its fopen result is now held in an OwnedFile handed to the context. The test helpers now build a LoadContext around a CaptureSink and pass it to the decoder, so the decoder signatures must accept it. This file still uses the old globals, so it has to follow.

I thread a LoadContext& through every entry point and into decode_phoenix_picture. Allocation becomes load.alloc_frame_pixels, the failure text goes to load.notice, and the palette dump uses load.trace. I could keep a global context pointer and leave the signatures alone. But the test helper decode_frames_with calls decoder(frames.data(), d, load) directly, so the FrameDecoder and SingleDecoder types already expect the third argument. Passing the context explicitly also makes it obvious which calls can report or allocate. decode_SCN2 has no use for the context, so it takes it unnamed just to match the SingleDecoder shape. The include of core/trace.h goes, and container_walk.h now lives under formats/, so both the include and the header comment's path change.

The behaviour at the edges has to stay the same. An empty frame (width or height zero) must still fail allocation silently. A refused nonzero frame still produces exactly the same message text, now through the sink rather than stdout. Whether trace output appears should now depend on the context's verbose flag, presumably the old global switch. The SCRN picture count is still capped at d.frameCount, and the SCN offsets still come from d.dataSize and d.frameCount. Those parts stay as they are.

Other places must change together. decoders.h needs the new prototypes. The dispatch table in pipeline/decoder_dispatch must pass the context. The OSB decoders are migrating the same way, with their own alloc_frame helper taking the context. If one decoder is left on the old signature, the dispatch types will not compile. I also need to check that LoadContext::alloc_frame_pixels matches the old free function's contract: it returns false for empty frames and enforces the budget.

A test through decode_frames_with should cover a SCRN or SCN file whose directory lists a picture too large for the budget. The captured messages should then contain "No memory allocated for Image" and that frame should have no pixels, while a zero-sized picture yields no pixels and no message. For SCN, the frame helper always builds its context with verbose off, so its captured messages should contain none of the palette trace lines in the "[%2.2X]: {..}-{..}-{..}" form. SCN2 should still produce the test pattern.